The main window test has grown a case, portTraffic, that builds a whole bench to check two port behaviours. One is that the status bar names a port that fails to open. The other is that bytes arriving between ticks are kept, in order, for the next tick. Both belong with the polling cycle test, which already drives a bench through opening the port and delivering answers. I want the window test limited to start-up and layout, with that coverage moved into the polling cycle scenario and nothing lost. I also want the window test's setup trimmed.

Today TestMainWindow creates a TempWorkDir per test, held through a std::unique_ptr in init and dropped in cleanup. Most cases only build a MainWindow and check its widgets, timer and settings. portTraffic is the exception. It creates a BenchFixture, types a nonexistent device into cbPort, presses Open and checks the status bar message. Then it opens the real port, writes "AB" and "CD" on the line, and waits for receivedBytes to grow in order. That is the only reason this file includes benchfixture.h and QStatusBar.

The polling cycle test already holds a bench and a window. Early in sensorsAnswerInEveryProtocol it asserts that nothing happens before the port opens, so the failed-open check fits there: set the edit text to /dev/tarikon-no-such-port, press Open, and check the status bar. This comes before runDirectories is checked as empty, so it also covers that a failed open starts no run. For ordering, the late answer for sensor 3 currently arrives in one piece through deliver. Writing it on the line as late.left(5) and then late.mid(5), with QTRY_COMPARE after each write, pins that partial data accumulates in order, and it uses a real frame instead of "AB". That file then needs QComboBox.

Once portTraffic is gone I drop benchfixture.h and QStatusBar here. The TempWorkDir holder can become a std::optional, with init doing QVERIFY(dir.emplace().isValid()) and cleanup calling reset, which removes a heap allocation and the member prefix. In startUp I keep the checks that the poll timer is active and has the configured interval. I stop asserting that it is not single-shot, since that probably constrains how the window schedules ticks more than the behaviour needs.

Edge cases to keep in mind: the first fragment of the late answer must not be consumed by any tick before the second arrives. The later pressStart and slotTimer sequence then still has to see the full late bytes untouched by polling.